The settings keys for the still-quote screen, and for the other savers, are spelled out as bare strings wherever they are used. Each user also carries its own default and allowed range. The still-quote options dialog keeps private constants for the flash-speed bounds and default, plus its own helper for check-box defaults. Another reader of the same key could quietly disagree on the default or range. I want each key's name, default and range defined once, and every dialog and reader to take them from there. That way a missing or bad stored value reads the same everywhere.

Today the still-quote options dialog keeps three private constants: kShortest at 2000, kLongest at 10000 and kDefaultDuration at 5000. The flash-speed scroll bar uses them as its min and max. Form_Load reads "SQSpeed" with ReadInt16, passing that default and range. cmdDefault_Click resets the bar to kDefaultDuration. The four check boxes load through read_shown, a local helper that calls ReadInt16 with default 1 and range 0 to 1. cmdOK_Click writes all five values back, again by bare string name. The flasher dialog follows the same pattern with its own kFastest, kSlowest and kDefaultSpeed.

The trouble is that the key's identity and its meaning are split across every place that touches it. The name is a string literal that can be mistyped without any complaint. The default and range live wherever the reader happens to be. Nothing ties the dialog's idea of SQSpeed's default to what the running saver assumes. The settings header even says each user reads "with its own default". So a bad stored text could yield 5000 in one place and something else in another.

Rather than move the constants into a shared header as loose numbers, I'm making each key a single record holding its name, default, min and max. The typed readers and the Int16 writer will take that record instead of a string. Passing the record removes the chance of pairing a name with the wrong bounds. It also makes the string-literal form of the typed calls disappear. The scroll bar's min and max then come straight from the key's range, so the control and the reader can never disagree. For the check boxes, a plain ReadInt16 on keys whose range is 0 to 1 with default 1 does exactly what read_shown did, so that helper can go. cmdDefault_Click can take SQSpeed's default from the key. The check boxes stay set to a literal 1, which matches their table default.

The edge cases are the ones the readers already handle. A missing entry, an empty text, a non-numeric text, or a number outside the key's range all read as the default, and reading must never create an entry. Some callers probably need any 16-bit value rather than the key's range, so a separate "any" reader is worth having alongside the ranged one. Beyond this dialog, the flasher dialog, the settings header's signatures, the fuzz harness and the settings tests all move to the key records. Other readers of these keys in the savers themselves still need a look.

Tests should pin down the table itself: the ten keys in order with their defaults and ranges, including SQSpeed at 5000 within 2000 to 10000 and the four SQ flags at 1 within 0 to 1. They should check that every reader of every key gives that key's default for nothing stored, "", "fast" and "&H10", without writing. They should also contrast ranged and any reads on DriftImage, for example "9" and "-3".